The test fixture for the skin window carries two small helpers, one that plays a full mouse click on a point and one that sends WM_SETCURSOR and reads back the current cursor. Each is used in exactly one test. This spreads the test logic across the fixture and the test body, so a reader has to jump back and forth to see which messages a test really sends. I want each of those two tests to spell out its message sequence where it is used, with the fixture keeping only helpers that several tests share. Test behaviour must stay the same.

The fixture has a Send helper that sends one mouse message at a point and a Button(k) helper that returns a point inside button k. It also has Click, which sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in that order, and CursorAfterSetCursor, which sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE in the lParam and returns GetCursor(). In the parts of the file I have open, Click is called only in ButtonCommandsReachTheOwner and CursorAfterSetCursor only in FrameCommandsTable. Before deleting them I still need to search the rest of the file for other callers.

Neither helper hides anything complicated, and each wrapper with one caller adds a level of indirection without any reuse. So I will move each body to its single call site and drop the helper from the fixture. I could keep them in case later tests want them, but the fixture reads better when it holds only what is shared, such as Send, Button, FaceAt and Rect. Another option is a lambda inside each test, but for a three-message loop or one SendMessageW call, writing it out is clearer.

In FrameCommandsTable the inlined code has to send exactly the same WM_SETCURSOR: wParam is the skin window handle and lParam is MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). Then it compares GetCursor() against `want`, which is either the stock cursor named by the row or skin_.WindowCursor(). The order must also stay the same: the mouse move first, then the cursor check, then the row's own message if that message is not WM_MOUSEMOVE. In ButtonCommandsReachTheOwner the nested loop must send move, down and up in that order to each of kMaximize, kClose, kMinimize and kRefresh. Otherwise the capture check and the double-click check that follow would see a different state.

No new test is needed, because this is a refactor. The existing tests should pass unchanged. They still pin the cursor shown over each frame region, the commands the owner receives, and the release of mouse capture after the clicks.